The PSX button-order table (kPsxButtonOrder) has columns padded wider than its entries need, most visibly the second column, so it does not match the project's formatter output. Realign the table so a formatter check passes, with no change to the names or their order.

kPsxButtonOrder is a constexpr array of kPsxButtonCount names laid out as three rows of eight, and its columns are padded by hand. The second column is padded as if it held a six-character string, but its widest entry, "ldown", has only five. The formatter would align it one space tighter. That probably makes a formatting check fail, or makes every formatter run rewrite the table. The fix is to realign the whitespace to what the formatter produces, not to turn alignment off with formatter-off markers or flatten the table into one list, because the grid makes it easy to line names up with the kPsxLeftUp-style index constants below it.

Only whitespace changes. Every string and its position must stay identical, because those constants depend on the order, with kPsxLeftUp at 16 among them. Nothing else has to change. No behavioural test applies, so running the formatter check over the file is the real check.